When a file name contains a control character such as a newline, tab or escape, the command suggested to the user quotes it with plain single quotes. The command then spans several lines or carries raw terminal bytes. Commands the tool suggests should stay on one line and still paste back into the shell correctly.

Today ShellWord returns a plain word unchanged. Anything else it wraps in single quotes and spells each embedded quote as '\''. Inside single quotes every byte is literal, so a newline in a file name breaks the suggested command across lines, and an ESC byte goes to the terminal raw. Other messages are now being run through OneLine, but a shell word cannot simply be escaped after quoting: "\n" inside single quotes means a backslash and an n, not a newline. So when the text holds any byte that EscapedControl escapes, meaning one below 0x20 or DEL, I switch to $'...' quoting. bash, zsh and ksh read escapes such as \n, \t and \x1b inside it.

Inside $'...' a backslash and a single quote are special, so both need a backslash before them. Every other byte passes through unchanged. Names without control characters keep the existing single-quote form, so current output stays stable. EscapedControl uses lowercase hex, and that matches what $'...' accepts. A test should pin a name holding a newline, a quote and a backslash, and check that the result reads back to the exact original bytes under bash. It should also pin a name with ESC and one with DEL, and check that a control-free name still gets plain single quotes.